Tests that check what SQL the server sends are unreliable. The pool's current statement hook only sees statements sent through query() and exec(). It misses statements run inside a transaction, and it does not report how many parameters each statement has. The test programs also use a second, separate hook for the T-SQL capture. One way to observe every statement, with its parameter count, is wanted, so that the test checks and the capture see everything.

Today Pool::observe_statements stores a function in a shared Observer, which has an atomic flag and a mutex. Pool::observed calls it at the top of read() and exec(). That means statements sent through Tx never reach it, and the callback only gets the text. The test support meanwhile defines an extern "C" tark_db_observe_statement for StatementWatch and the TARK_SQL_CAPTURE file, so two hooks do overlapping work. Because the observer can be swapped at run time, the Observer needs the lock and the flag.

I'll make the observer a field of PoolOptions taking the SQL text and the parameter count. It is fixed when the pool is made, so no lock or flag is needed. PoolCore gets an observe() helper, which probably has to be called from the one place that runs statements, so transactions are covered too. The Pool and PoolCore constructors move opts now that it carries a std::function. AppOptions and open_pool pass the observer through. Test support exposes a factory that builds it for TestApp. The query-plan test switches from observe_statements to a StatementWatch. A test should pin down that a statement inside a transaction, and its parameter count, is seen.